When an imported animation has a key whose time, in seconds, is finite as a double but too large for a float, the key cleanup turns it into a float before checking it. That conversion is undefined. Such keys should be rejected with the usual "not a finite number" failure for that track.

Right now `CleanKeys` divides `mTime` by `ticksPerSecond` and converts the result straight to float. Only then does it run `std::isfinite` on it. The check is in the right spirit, but it comes too late. In C++, converting a double outside float's range to float is undefined behaviour, so a far-off key time may not reliably become infinity for `isfinite` to catch. I will keep the quotient as a double and test that first. The test `!(std::fabs(seconds) <= std::numeric_limits<float>::max())` rejects NaN, infinities and anything past float's range in one comparison. After that the `static_cast<float>` is well defined. I could clamp instead, but that would silently move a key, and the function already has a failure path for exactly this case.

This needs `<limits>`. The message and the later sorting stay as they are. Tests should cover three cases. A key with a huge tick count, such as 1e300 at one tick per second, must return the failure. A NaN time, or a division by zero ticks, must also fail. A time just inside float range must still be accepted.